When an incident save is interrupted and only the earlier save reaches the database, the requester still gets a mail. That mail should describe only what was actually stored. Today it can include the later change that is still on the screen but was never saved, so the requester is told about an update that does not exist. The mail should reflect the stored incident and exclude the unsaved edit. This case needs a test so it stays fixed.

In frmMarvolan::continueAfterEarlierSave, the requester mail goes out through EmailRequester. This happens right after EditStored and before the tickets recordset is requeried and DisplayFields runs. At that moment the form still carries the later, unsaved change. The mail report is probably built from what the form shows, so it picks up that change. My fix is to send the mail after the requery and DisplayFields, while the stored incident is on display. I also set txtTicketNo to ticketId first, so the report belongs to the incident being shown. I prefer this to reworking EmailRequester to read from another source, because EmailRequester already reports whatever incident is on display. The send stays under the same guard as before: mail.hasHistory, a positive ticketId, a valid requester, and a requester who is not the current user. The send now sits inside the try block, so a failed requery also skips the mail. That seems right, since without a requery there is nothing trustworthy to report.

In the test, only the incident windows need mailing switched on. I set gudtINI.Opt0 to -1 and give employee 100 an email address. Because gudtINI is global, cleanup resets Opt0 to 0 so other tests are not affected.

After the interrupted save, the test should check that exactly one mail was sent and that its body never contains the second words. For the "incident change" window, the body should also contain the first words, since that is the comment it stored. The existing checks that the screen still shows the second description, and that the record is still in Modify mode, remain in place.